When an RTF document ends with \par, which most do, the imported text gains an empty paragraph at the end. Every converted topic then carries a stray blank line. Paragraph and character settings written right after a \par, such as \pard or font changes, should also apply to the new paragraph. A single trailing \par should leave nothing behind, while an intentional blank line should still appear.

Today `Absatz` flushes the buffered text, sets the current block format and calls `insertBlock` at once, using whatever `G().absatz` and `G().zeichen` hold at that moment. A final \par therefore always leaves an empty block at the end of the document. The block is also created before any following \pard or formatting control words are read, so it starts with stale formats. `Lesen` tries to fix the paragraph format by setting it once more at the end, but that only helps the last block. I considered removing a trailing empty block afterwards, but that is fragile and does nothing for the stale formats.

Instead I defer the new paragraph. A \par only marks a paragraph as pending. The block is inserted when text is actually written out, so it takes the formats in force at that point. Probably `Ausgeben` already returns early when the buffer is empty; this needs a check, because that early return is what keeps a trailing \par from creating anything. `Ausgeben` also sets the block format before inserting text, which makes the final call in `Lesen` unnecessary. A second \par while one is pending first creates the pending block, so "\par\par" still yields one empty paragraph between texts. Tests should check that text ending in \par gives exactly one block, that a double \par keeps the blank line, and that \pard after \par formats the following paragraph.